Where systemd does not run, an administrator's "stop" signals the redirector daemons but does not wait for them to end. What comes next, removing rules or starting the bootstrap again, can overlap with daemons that are still removing their own rules and still hold the bootstrap's lock, so the tool reports failures. Where systemd is installed but not running, such as in a container, "all" also leaves the unit's enable links in /etc. Stop, restart, upgrade and "all" should behave cleanly without a running systemd, and sandbox lifecycle tests should prove it.

Today, when systemd is not the running service manager, LinuxProductService::stopByName sends the given signal to root's quorlix-redir-bs and quorlix-redir and returns at once. A signal only asks. Each redirector removes its own firewall rules on the way out, and the bootstrap holds its lock until it ends. So "stop" followed by rule cleanup, or "start" right after, can race the dying daemons: rules vanish under the tool, or a new bootstrap meets a lock that is still held. disable() has a second gap. systemctl() returns empty unless /run/systemd/system exists, so disable() just calls stopByName(SIGKILL). Yet the package enables the unit whenever systemctl is installed, and those links in /etc outlive the unit once "all" removes it.

For the stop path, I keep the signalling loop but rename it signalDaemons. The new stopByName calls it and then polls until no daemon of root's runs. To ask whether one runs, I use signalByName with signal 0, which already exists. After SIGTERM the daemons get a grace period, then SIGKILL, then a shorter wait. I give them the same 15 and 5 seconds that the unit's stop allows. The log names the daemons that had to be killed or that survived the kill, and the result is false in the second case. I prefer polling through System over waiting on pids, because these daemons are not our children and the FakeSystem can script the polling.

For "all", I split systemctl() so that installedSystemctl() finds the binary whether or not systemd runs. disable() then runs "systemctl disable" offline when that binary exists and the unit file is still present. It tests the file with lstat so that a symlink counts. Without the file, systemctl would have nothing to disable, so I skip the call. The kill still happens, and the result combines both outcomes. The unit file path goes into ServiceSettings as unitFile, next to the other paths.

There are several edge cases. Signal 0 must be scoped to uid 0 exactly as the real signal is, so that a user's program that merely carries the name neither counts as running nor gets killed. With SIGKILL as the initial signal, the code must not try to escalate; it waits only the kill grace. Even when every daemon is already gone, the first check returns immediately without sleeping. FakeSystem::signalByName currently always answers nothing, so the unit tests need a countByName hook to say what a stop finds and reaches.

The sandbox tests should pin the real behaviour down. An administrator in the administrators' group, not root, runs the set-user-id uninstaller's "stop" on a pseudo-terminal. That takes its own session with the pty as controlling terminal, because the alert asks there. At "(press Return)" neither daemon should run and iptables-save should list no quorlix rule. The old bootstrap should have exited successfully. After Return, the log should contain no "Could not" and no " failed", and the user's chain should come back.

A second test covers the package's postinst without systemd. A fresh configure only prints how to start the redirectors. An upgrade, with the binary replaced dpkg-style, should replace a running old bootstrap with one whose /proc exe is the installed file. Whether postinst already does this still needs a look. A third test, skipped when systemctl is absent, checks that configure creates multi-user.target.wants/quorlix.service and that "all" leaves nothing in /etc naming the product.